While an invitation is under way, each newly announced address competes for a limited number of attempt places. Today the only rule is "the attempt waiting longest makes way once it has had time to answer." One host announcing many ports can therefore fill every place and keep the camera's own host out, or push its attempt out. Places should be shared fairly between hosts, so that a host holding fewer attempts can still get in.

At present `roomForAttempt` admits freely below `maxAttempts`. Once full, it picks the oldest attempt by `since`. If that attempt is younger than `attemptGrace`, it refuses; otherwise it closes it. Nothing knows which host an attempt belongs to. Eight fresh attempts from one host therefore lock out a different host's announcement until the grace passes, and even then the camera's attempt can be the oldest and get evicted. To fix this, each `Attempt` needs its host (the address without port), and the function needs the newcomer's host. The caller fills both: `link->address` for each attempt and `entry.address` for the announcement.

I count attempts per host and let `own` be the newcomer's count. The victim is chosen only among hosts holding at least `own`, ranked first by that host's count and then by age. If the victim's host holds more than `own + 1`, it yields at once. If it holds exactly `own` or `own + 1`, a swap would only trade places without making the share more even, so the old grace rule applies. If the newcomer's host already holds some places, its own attempts qualify, so a victim always exists once the list is full. A host's newer port therefore displaces the oldest attempt of a host holding at least as many, never a smaller host's attempt. Tests should pin these cases: a single host behaves as before; a camera host arriving against a full set from one other host closes that host's oldest at once; and when a crowding host announces a newer port, it evicts its own attempt or waits, never the camera's.